The editor's window shows some values differently from how they are stored. A maxHp of 300 shows as 255, a month of 13 as 12, and an itemIndex naming no item as no item. Saving after a character has been shown writes those shown values back. The edit rules don't model this today. The hp range still follows the stored maxHp, so hp can sit above anything the window allows, and "recover all HP" copies a stored 300. I want the rules to give the values exactly as the window shows them, so that saves, change lists and commands agree with what the user saw.

Right now `ReadEditValue` returns the stored number, the year one more than its byte and the item as its raw itemIndex. `RangeOf` bounds hp by `ReadEditValue(maxHp)`, which is the stored maxHp. So with a stored maxHp of 300, hp's range tops out at 300, while the maxHp box can only show 255. `RecoverAllHp` is documented as hp := maxHp. It probably copies the stored value, so a character with maxHp 300 gets hp 300 and one with -5 gets -5, neither of which the window could ever produce. The same problem shows up in the change list. Once a character has been shown, saving writes the clamped values, but nothing marks those writes as coming from the clamp rather than from an edit.

The root cause is that the rules have no notion of "the value as the box shows it." I'll add one query for that value, clamping each number into `RangeOf`. The item is its index when that lies in 0 to kItemCount-1, and otherwise -1. `RangeOf` for hp will use the shown maxHp, so hp's ceiling never exceeds 255 and a negative maxHp gives a ceiling of 0. I could instead clamp inside `ReadEditValue` itself. I won't, because the change list, undo and the "not edited: as stored" expectations all need the raw stored value. Keeping the stored value and the shown value as two separate reads is what lets the change list compare the two.

Bringing a character into range writes each shown value back through `WriteEditValue`. Order matters. maxHp must come first, because hp is held below the shown maxHp, and `WriteEditValue` for maxHp already lowers hp when hp is above it. The item needs care. Rewriting it via `WriteEditValue` also rewrites its four bonuses from the bonus table. That is right when the index names no item (store -1 and no bonuses) or when the bonuses differ from the table. It is pointless when index and bonuses already match. So I'll check whether the item is already as the box would store it and skip the write in that case. This only covers characters 0–9. Country values are clamped by their own range too, but an explicit write handles them.

The item box also needs to know which entry of `ItemListFor` to select. That is the weapon's entry for the character's own weapon and one of the item entries for the seven items. The final "" entry covers no item or an index naming none. For another weapon the answer is -1, because that weapon appears in no entry. Because the lookup compares names, an item whose name equals the weapon's name resolves to entry 0, which is what the box would show.

Other pieces have to follow. `RecoverAllHp` should set hp to the shown maxHp while leaving the stored maxHp untouched. The change list should flag entries that are exactly a bring-into-range. The undo machinery probably wants the spans of edited values so that a step keeps each value whole. The header comments for `RangeOf` and `RecoverAllHp` need rewording to match.

The tests should pin these behaviours. Stored maxHp 300 and hp 256 should show as 255/255, with hp's range max at 255. maxHp -5 should show as 0 and hp as 0. Troops 300 should show as 255. Item index 20 should show as -1 and not count as shown. For the world, month 13, day 0, year byte 255 and funds -5 should show as 12, 7, 5 and 0, as the rule ranges give. An in-range combat value should stay as stored. After bringing characters 3–5 into range, every character key should read back as its previous shown value. The item should display as no item, and the bytes of characters 0–2 should be unchanged. For recover-all, the tests should check 255 and 0 for hp with maxHp still stored as 300. The item-entry cases should cover the item, the character's own weapon, another weapon, no item and an out-of-range index.